In the map editor the tile pane lets me pick only one tile at a time. To paint a multi-tile feature such as a house or a tree, I have to place every tile by hand. I want to pick a rectangle of tiles in the pane, either by Shift+click from the last tile clicked or by dragging from a tile, and use it as a stamp. The picked tiles should stay visibly tinted.

Because a rectangle depends on how the pane lays out its rows, I also want the option to keep a fixed number of tiles per row. With that set, the pane scrolls sideways when the window is narrower than the rows, instead of rewrapping.

Right now the pane fits its rows to the window. `ColumnsNow` is the viewport width divided by `SlotWidth()`, and the horizontal scroll bar is always off. Every coordinate path assumes column 0 sits at x = 0. `PaintGrid` takes only a `scrollY`, `SlotRectWithMargin` and `TileAt` use the raw x, and `MoveTo` only ever adjusts the vertical bar. A left press in the map editor either goes to `DrawPress` or falls through to the single-tile selection.

A block picked from the pane only means something if the layout stays put. If the column count follows the window, resizing reshuffles which tiles are neighbours, and a tile sheet drawn as, say, 16 across no longer reads as the artist drew it. So I add `fixedColumns_`, which `ColumnsNow` prefers when it is positive. That count can exceed what the window shows, which forces real sideways scrolling. I make the scroll a `QPoint` throughout instead of bolting an x offset onto a few call sites. `ScrollX()` returns 0 unless a fixed count is set, so the fitted layout behaves exactly as before. `UpdateLayout` sets the horizontal range from the grid width, computed in 64 bits and clamped, minus the viewport width. The range is 0 when no count is fixed. `SetFixedColumns` clamps negatives to 0, resets the horizontal bar, switches its policy between as-needed and always-off, and relayouts. `MoveTo` also scrolls sideways so the new current tile stays in view.

For picking, `PickPress` runs only for the map editor role and the left button, on a slot that exists. With Shift held and a valid `pickAnchor_`, it builds the block right away and consumes the press. Otherwise it records the anchor and `blockFrom_` and returns false, so the ordinary selection still happens and a plain click still picks one tile. `PickBlock` turns two slot indexes into the bounding rectangle of rows and columns as the pane currently lays them out. Slots past the last tile become `TileStamp::kHole`. The result goes to `SelectStamp`.

While the left button is held, the move handler clamps the pointer to the viewport and to the grid's right edge. That way a drag past the pane's edge keeps to the nearest slot. Rows are counted by rounding up, so the empty slots after the last tile in its row still count and the pick can reach down into that row. The existing drag-out check still runs before the block branch in `mouseMoveEvent`. Whether a map-editor press also arms `dragFrom_`, which would let `StartDrag` win over the pick, still needs a look. Release clears `blockFrom_` along with `dragFrom_`.

To show the stamp, `PaintStamp` fills each picked slot with `kSelectionFill` after the grid lines and before the current tile's raised frame. It skips values outside the model. It gives up on stamps over 4096 values, since one taken from a big map selection would otherwise be walked on every paint. `PaintGrid` also serves `DrawPage`, so printing goes through `PaintStamp` too. I connect `CurrentTile::stampChanged` to a viewport update so the tint follows picks made elsewhere.

Tests should pin down the following:
- `TileAt` and the slot rectangles with a nonzero horizontal scroll.
- `PickBlock` producing the right columns, rows and holes when the block runs past the last tile.
- Shift+click extending from the anchor rather than from the current tile.
- A drag beyond the right and bottom edges clamping to the last slot.
- `SetFixedColumns(0)` restoring the fitted layout with no sideways range.
- The tint being skipped above the size limit.